When I create a new roster, it always lands outside any folder. If I keep my lists organised in folders, for example a "Tournament" folder, I then have to find the new roster and move it there by hand. The create roster screen should let me pick a folder at creation time. "None" should be the default, so I can still create a roster outside any folder. The choice should follow folders that are added or renamed while the screen is open.

The create roster screen currently offers name, game system, catalogue and force entry. The create task calls controller.createRoster, loads the list and stores the last picks, and nothing there touches folders. The controller already has a folder repository with currentFolders(), an observable folders() stream, and moveArmyListToFolder taking ArmyListMetadata and a Folder. So the folder choice can be built on existing pieces. I add an optional folder combo box under Force Entry, filled by a fillFolders() helper. It starts with "None", whose data is an empty string, then lists every folder except the synthetic "all" folder (Folder::kAllFolderId), because filing into that makes no sense.

I subscribe to folders() and refill the box on every emission, as well as filling it once in the constructor. Folders may load, or be added, after the screen exists. When refilling, I keep the current selection by its id, and fall back to index 0 ("None") with std::max if that folder is gone. The screen header needs the combo pointer, the declaration of fillFolders(), an RxSubscription member to keep the subscription alive, and a folderBox() accessor for tests.

After the roster is created and loaded, I read the chosen id. If it is not empty, I look it up again in currentFolders(), since the folder may have been deleted meanwhile, and only move the list if it is still there. Then I await moveArmyListToFolder with metadata built from the new list. This runs inside the existing try block, so a failure is reported like other creation errors. The test loads folders, adds "Tournament", checks that item 0 reads "None", selects Tournament, creates the roster, and asserts that the folder's listIds contain the new roster's id.